When an agent task's text is just ".zem" and nothing else, the agent probably treats it as a program file. It should be refused like any other text that is not a program file, with the message "not a program file: .zem", and its run finished as failed. This matters even when a file literally named ".zem" exists in the agent's folder.

The table-driven test `EachTaskIsFinishedAsItsRunEnded` already checks that a task's text is accepted only when it names a program file. "say hello" and a notes file are rejected with "not a program file: " followed by the text. The program-file check probably looks only at the ending, so a bare ".zem" passes as if it were a program. A bare ending has no name before it, and it should count as no program file. The check itself is in another file that still needs a look, and it should require a non-empty stem rather than only a matching extension.

For the test to mean anything, ".zem" has to be a real, readable program. Otherwise it might be rejected later for a different reason with a different message. Task names resolve relative to the agent's folder, so I write a valid `<program name="p"/>` to temp/.zem. I also switch the working directory to the temp folder for the test's duration, and a small RAII guard restores the previous directory even if the test fails. That needs `<filesystem>`. The new row expects failure and exactly "not a program file: .zem", which pins the rejection to the name check.